Callers of the streaming SHA-256 hasher who want the hex text of the digest must format the raw bytes themselves, as the multi-block test does. Turning a stream into lowercase hex should be a public part of the hasher, so callers and tests stop repeating that formatting.

Right now the stream's only public way to finish is finish(), which fills raw digest bytes. The hex conversion lives in a file-local helper, finishText, inside an anonymous namespace in the hashing source. sha256Text and fileSha256 use it, but nothing outside that file can. So the test that feeds pieces across block boundaries calls finish() and then snprintf's each byte with "%02x", which also pulls in <cstdio>. I want to promote the helper to a member, finishHex, with the same contract: 64 lowercase hex digits plus a NUL, and it returns false when finish() fails.

A member fits better than a new free function because the helper's only input is the stream. The two internal callers switch to stream.finishHex(text). Their behaviour stays the same, since the body keeps its kDigits lookup table. In the test I replace the loop with ASSERT_TRUE(stream.finishHex(text)) and drop the <cstdio> include. The test keeps checking the big multi-block input against kBigDigest, which now also covers the public hex path.